The form filler gets three kinds of Japanese sign-up form wrong. A recipient block whose boxes are named `_deliv`, `_shipping`, `_otodoke` or `_okurisaki` but labelled only "お名前" or "郵便番号" gets filled with the user's own details, because the label wins over the name. Hyphen rules worded a little differently, such as "ハイフンは入力不要" or "ハイフン(-)を含めて", are missed, so numbers get the wrong format. A form that asks only for 番地, with no city box, drops the city and district. Each of these should be filled correctly.

Today the delivery-section words sit in kIdWords as identifier tokens mapped to T::Ignore. In read(), the topic from the label text (textTopic) is worked out alongside the token, and a clear label like "お名前" or "郵便番号" evidently wins. So a recipient's name box is read as the user's name. Another table entry cannot fix this, because the problem is the order of precedence, not a missing word. I will take those entries out of the table and check them early in read(), right after the clues are built. If any identifier contains _deliv, _shipping, _otodoke or the new _okurisaki, the reading gets T::Ignore and returns before the label is consulted. This is deliberately blunt. Any box whose name places it in a delivery section is left alone, whatever its label says.

hyphenRule currently searches each hint text for whole phrases such as "ハイフンは不要" or "ハイフンを含". It first strips "(-)", "「-」" and spaces. Every new wording needs a new phrase, and "ハイフンは入力不要" slips through because a word sits between は and 不要. Adding more phrases would keep chasing wording. Instead I will find the word ハイフン and look only at the ten characters after it. There I check short verdict words: なし, 無し, 不要, 除, 抜, 入れず, 含めず, 含まず, 省略 and 不可 mean without, and あり, 有, 含め, 付, 入れ, 必要 and 必須 mean with. The "without" list must stay first, because 入れず contains 入れ and 含めず contains 含め. When a text has no ハイフン, "-なし" or "-無し" still counts as without. "数字のみ" is now checked per text after the hyphen words, so an explicit hyphen rule in the same text wins over it.

There are edge cases in the window. The stripping goes away, so "(-)" and any spaces now use up part of the ten characters. Ten seems enough for "ハイフン(-)を含めて". Only the first ハイフン in a text is read. Bounding the window also keeps a stray word later in a long hint, such as an unrelated 有 or 必要, from deciding the rule. That was a real risk once the words got this short. If nothing matches, the loop falls through to the existing example regex as before.

In shareAddress, the final branch handles a leftover district part and hangs it on the city box, else the block box. A form with only a 番地 box and a leftover city part loses the city entirely. I will generalise it. For each of city, district and block still in left, attach it to the box holding the part just before it, found as part >> 1. Failing that, attach it to the first box whose share is greater than the part, meaning a box that holds a later part. This probably relies on the parts being consecutive bits in address order, which I should confirm where kCityPart and friends are defined.

The loop order of city, then district, then block matters. Once the city has joined the 番地 box, the district finds that same box through its predecessor. The existing "横浜市青葉区美しが丘" case in a 市区町村 box should come out as it did before, because the district still joins the city box first.

The test table is gaining a column for record slots that a row changes. New rows should pin down several behaviours. One is a delivery block labelled お名前 and 郵便番号 with `_otodoke` or `_okurisaki` names, which must stay empty. Another is zip or telephone boxes with the rules "ハイフンは入力不要" and "ハイフン(-)を含めて". A third is a form with only a 番地 box, which should receive city, district and block together. The existing rows must still pass unchanged.